The tray menu needs a way to open the unread sync report. Today the user cannot reach it from there. Sync settings also always open over the main window, even when a modal dialog such as the settings window is already up. Dialogs should open over whatever window the user has open.

Right now ConnectSync wires the tray's syncSettingsChosen signal to OpenSyncSettings over a queued connection. OpenSyncSettings then calls sync_->EditSettings with `this` as parent inside WithWindow. When a modal window is already active, for example the settings window, which also offers this action, the new dialog gets parented to the main form. It can then end up behind or detached from the modal that holds input. I pick the parent from QApplication::activeModalWidget() and fall back to `this` when it returns null. I read it before WithWindow runs, probably because WithWindow may show or raise the main window and change which widget is active.

For the new tray action I connect syncReportChosen the same way, queued, and pass the same chosen parent to sync_->ShowUnreadReport. I rely on the tray signal and ShowUnreadReport existing in the other classes, so those still need a look. The added Warn in SystemNotifier is probably how sync failures reach the user. Tests should check that the parent is the active modal when one exists and the main form when none does.